Checking a job still holds every tool change of the toolpath in memory until the end, and only then compares them against the setup file. The rest of the first pass over the toolpath already works one record at a time and keeps only counts and extents. A long program with many tool changes should not need memory in proportion to its changes. The tool checks should give the same findings as they do today. The report should still state how many tool changes the toolpath has.

Right now `Toolpath` keeps a `std::vector<Tool_change> tools`. Its comment says it keeps "its tool changes and its extent in plan, never its moves". `take_record` pushes each change into that vector. Then `check_job` compares the setup file against CONFIG.INI and also against those stored tool changes. The only other user I know of is `report_text`, which prints `tools.size()`. The moves already go through streaming checkers such as `Moves_in_box`, which take one move at a time and report from `finish()`. I want the tool changes handled the same way. `Toolpath` will keep only a `long tool_changes` count, and the report will use that count. A new `Tool_check` class will hold the setup file's tool lines (behind a forward-declared `Tool_lines` through `unique_ptr`, so the header stays light). It checks each change's tool line, diameter, shape and diameter offset as the change arrives. Its `finish` reports the things that can only be known at the end: offsets beyond the last change, and tool lines that no change used. `verify_job` builds it next to `in_box`, feeds it inside the record loop, and calls `finish` before `check_job`.

`check_job` then only checks the toolpath's start, so its comment has to change too. Keeping the vector and checking it afterwards would be simpler, but it would leave the memory growth in place. A test should show that the tool findings (wrong diameter, wrong shape, wrong offset, unused tool lines, extra offsets) come out the same. It should also cover a toolpath with zero changes, and check that the report's count matches.